The demo setup writes its configuration straight into the program's settings store. It uses its own key names and its own encodings: flags written as "1"/"0", and the sensor factor formatted by hand. The settings dialog and the start-up load now go through a central settings object that checks the values it reads. The demo's values can therefore drift from what the dialog would store, and they may fail those checks when the program starts. The demo should store its settings exactly as the dialog does, so that a demo start reads clean, valid values with no errors.

Right now writeSettings in the demo module calls registry::writeString and registry::writeInt directly under the "Config" group. It spells out each key itself: Benutzer, Offline, Backup, Reorg, Logfile, Sound, KS_Zero, KS_KL, SS_Sense, Time_Paused, COM_Index and Controller. It formats the factor with globalf::FormatSensorFactor. Meanwhile LoadSettings in globalf has become a single call to velm::Settings::instance().load(), and the key names and validation presumably live in that settings object now. The demo is a second copy of that knowledge. If the settings object renames a key, changes an encoding or tightens a check, such as the calibration usability check that the new start-up test exercises, the demo breaks without anyone noticing.

The fix is to go through velm::settings() itself. I reset to defaults first so the demo starts from a known state rather than whatever an earlier run left. Then I set user name, offline, log, zero, factor, port index and model index, and call save(). Backup, reorg, sound, sensitivity and pause were all written with values equal to the defaults the test expects (true, true, true, 50, 2). So resetToDefaults followed by save should store the same effective values without naming each one. I could have kept the raw writes and only fixed the encodings, but that leaves the duplication in place, which is the real problem.

DBInstallDir is different. It sits under Key::Maker, not the program's own config, and the settings object probably does not own it. So I keep it as a direct registry write. With the shared kConfig constant gone, the group name becomes inline. The `using registry::Key` line goes too, so that call needs the qualified registry::Key::Maker.

For tests, a demo setup followed by a load should return an empty error list. It should give zero 400 and factor 6 with a calibrated sensor, port 0 and model 1, logging on and offline off, and it should raise no messages. A check that the defaults for backup, reorg and sound survive the reset and save would catch any silent change in those values.